The benchmark reports only one fast-road figure per converter direction, and that figure comes from whatever dispatch chooses on the machine running it. On an SSSE3 host you can't see how the portable road performs beside the SSSE3 one, so nobody can tell what the vector copy gains, or whether the portable road has slowed down. The benchmark should time the fast road of every kernel instance the processor can run, in both directions, line by line and in blocks, with each result named after its instruction set. The full converters should stay timed as they are.

Right now the benchmark registers the full converters, kawase::unitosj and kawase::sjtouni, under fullLines. Next to them it registers kawase::unitosjFast and kawase::sjtouniFast under fastLines and fastBlocks. Those two free functions are going away. In their place are unitosjSpanPortable, sjtouniSpanPortable and the SSSE3 variants, gathered into a Kernels table from platform/kernels.h. The old functions picked SSSE3 or portable inside, using simdEnabled(), so the benchmark only ever saw one of the two. The engine now takes a const Kernels* and reads sjtouniSpan or unitosjSpan from it. The benchmark has to follow the same model, or it stops compiling.

I keep the full-converter registrations as they are, each as a loop over its two texts. Then I loop over kawase::kAllIsas, take kernelsFor(isa), and skip it when that returns null, meaning the host can't run that instance. The engine test uses the same guard before it skips. For each instance I register both directions, using the same text pairs as before: Japanese and ASCII for unitosjSpan, Shift_JIS and ASCII for sjtouniSpan. Each gets both the lines and blocks harnesses. A small list of tuples holding the name prefix, the span pointer and the texts keeps the two directions in one loop, so I don't write it out twice. I could have gone through kernels() alone, but that would bring back the problem of only seeing whatever dispatch picks.

Names become direction/isaName/lines-or-blocks/text, for example unitosjSpan/ followed by the instance name. That makes each result easy to read, and the old unitosjFast/ names disappear. Since RegisterBenchmark gets a c_str() of a temporary string, I should check that the library copies the name. The existing code already depends on that. I also need <tuple> and the kernels header. This file is a benchmark, so there's nothing to add as a test. The parameterised engine test covers whether the instances are correct.